The Win32 front end finds its scroll bars and readout labels by matching control-name strings against the layout table. It finds each control's accessible name and description the same way, by searching separate name-keyed tables. The names for bars and readouts are also spelled out a second time in a shared source file, so one control's identity and its spoken text live in several places that can drift apart. A rename or a missed entry fails silently and leaves a null handle or a control with no spoken text. The layout table should be the single source for which row is which bar, which is which readout, and what a screen reader says, on both Windows and Linux.

Today `Form1::CreateControls` walks `layout::kForm1Controls` and creates each control. It subclasses a control with `ScrollBarProc` when its `kind` is `ControlKind::ScrollBar`, and calls `SpokenTextOf(entry.name)`, which scans `layout::kAccessibleNames` and `layout::kReadoutDescriptions` for rows whose `control` string matches. After that loop it fills `scrollBars_` and `readouts_` with `Control(ControlName(...))`. `Control` is a linear name search over the table, and `ControlName` indexes hard-coded arrays of "HScroll1"… and "Label10"…. So bar and readout identity rests on two lists of names agreeing, and a mismatch quietly gives a nullptr.

The table row should say what it is. Each `ControlSpec` carries an optional `bar` and `readout` enum, plus `spokenName` and `spokenDescription`. In the creation loop I store the handle straight into `scrollBars_[*entry.bar]` or `readouts_[*entry.readout]`. I attach `ScrollBarProc` exactly when `bar` is set, and I build `SpokenText` from the row's own strings, skipping empty ones so that `SetSpokenText` runs only when something is there. I could have kept the by-name lookup and only relocated the name arrays, but that keeps the string-matching fragility. Keying on the enum removes it, along with `SpokenTextOf`, the member `Control(std::string_view)` and `ControlName` in the shared file. One more assumption in that shared file goes too: `ChannelChange` took the bar's place in its group as `bar % 3`, so the binding now carries a `channel` index instead.

Edge cases: a row marked as a scroll bar kind but with no `bar` set would lose its subclass, so the table must tag every bar. Each enum value must appear on exactly one row, or a slot stays null. Empty spoken strings mean "nothing to say", not an empty name.

Other code needs to follow. The tests used `form->Control(name)`, so they get their own name-to-row helper over `form->Control(row)`. They also resolve readout names through `layout::RowOf(...)`, and `SpokenTable` is built from the table rows. Tests should pin down that every named control still stands where the table puts it, that each bar action writes its own readouts once, and that the spoken names and descriptions match what the table lists.